The stiff-landscape tests never exercise method A's absorbing state. Every fixture is a closed landscape, so nothing checks populations or absorbing times when a minimum is made absorbing. With an absorbing state the generator is no longer symmetrisable as a whole, so the reference model's eigen path could silently disagree with the matrix exponential. We want fixtures that can carry an absorbing state behind a chosen minimum, with reference populations and absorbing times to compare against. We also want a direct check that the reference's two ways of propagating populations agree on such a landscape, so later comparisons can rely on it.

Today the helpers assume a closed landscape. `StartPopulation(int states)` puts all population in the last state, and the reference test calls it with `k.states()`. Once `Reference` appends an absorbing state, which it does now via `WithAbsorbingState(f.absorb - 1, 1.0)` when `f.absorb` is set, the last state is the absorbing one. Starting there would be meaningless. So the start must be the last minimum, which is `states() - 2` when absorbing. That is why `StartPopulation` now takes the fixture together with the reference model rather than a bare count, and why I update both call sites here. In `FixturesHaveTheirStiffnessAndBothFilesAgree` I build a brace-initialised fixture `{kind, exponent, true}` with no absorption, so its behaviour is unchanged.

The new test builds the funnel fixture at exponent 36 with qorp and absorption behind minimum 1, i.e. the native minimum. It compares `Populations` against `PopulationsByExponential` at 0.5, 1e9, 1e20 and 1e29, to 1e-13. The existing closed test goes to 1e42. Here I stop at 1e29, well before the mass sits in the absorbing state. I could have put this fixture into the existing loop, but that loop's time list reaches 1e42 and its comment concerns the symmetrisable case. A separate test keeps that explanation clear. Since the last state is the absorbing one, I also pin that at 1e40 its population is 1 to within 1e-13. That checks that absorption completes, not merely that both methods agree.

Edge cases: the rate into the absorbing state is 1, matching method A's exp(-E/kT)/exp(-E/kT). Absorption is qorp-only, so I don't add a rates variant. The fixture name gains an `_absorb1` suffix, so `SCOPED_TRACE` output stays distinct. The double-path tests and the first-passage reference times are handled alongside, elsewhere.